The header comment on the host interface's Debugger() says only that it holds the breakpoint mark list. It does not say how a host must wire the debugger up. Hosts that skip that step get no default database and no window refresh after a breakpoint toggle. The comment should spell out the required setup.

The comment block in this header lists what each host accessor is for. The Debugger() entry points only to the breakpoint mark list in marks/oskeldebugger.h. A new host implementer would not learn that the debugger also needs a default database and callbacks. Without the callbacks, toggling a breakpoint leaves the routine's window stale: it is neither repainted nor re-marked. The wiring is done by ConnectDebugger in routinecommands.h, so the host has to call ConnectDebugger(*this) once, right after it creates the debugger. I'll note that it sets the default database to NameSpace in upper case and installs the two events, repaint and re-mark.

I'm documenting this here rather than only in routinecommands.h because this comment block is the host's contract, and hosts read it. Before writing it I still need to check in ConnectDebugger that the upper-casing and the two events behave as I describe. This is a comment-only edit, so there is no runtime behaviour to test.